Opening a description or text file that is not an ordinary file, such as /dev/zero, makes the program try to read it to the end, which never happens, so it hangs. Such paths should be refused like an unreadable file, showing "Cannot open file".

Right now plainTextOfFile opens the path with QFile, calls readAll, and only checks for an open failure or a read error. Nothing stops it from reading a device or some other special file, so /dev/zero reads forever. The same open-readAll-check pattern is copied in readTextFile, loadDocumentFromFile and, in a looser form, canOpenForReading, which only rejects empty paths and directories. Patching each of these separately would spread the rule across four places, so I'd rather have one shared reader in the platform layer. It refuses anything that isn't a regular file, returns the bytes or nothing, and can fill an error string for loadDocumentFromFile.

Here plainTextOfFile then turns into a call to that reader followed by rtfToPlainText on the bytes, and the QFile include goes away. canOpenForReading should use the same regular-file check so the probe and the reader agree. A startup test should call ShowDescriptionFile with /dev/zero and expect "Cannot open file \"/dev/zero\"." promptly. The existing test for a missing file should keep passing. Symlinks to regular files probably still ought to work, so I need to check how the regular-file test handles them.